A compiled-in template that fails to parse currently aborts the whole process with a message on stderr. I want such a failure returned as an ordinary error, so the caller can report it or clean up. The tqm template asset still needs a check that it parses.

Today recursiveGenerate renders each embedded file through TextTemplate::MustParse. On a parse failure that function writes a fatal line to stderr and calls std::abort, so a bad template kills the tool outright. It can be tested only with a death test, and the caller never gets to clean up. The fix is to drop MustParse and call Parse everywhere. recursiveGenerate then returns the error, and since it fails before Execute and before writing, nothing should reach the output directory. The tqm path probably parses its template the same way, so it needs the same treatment. Error messages also lose their embedded trailing newlines, and printers add "\n" themselves.

Once aborting goes away, nothing at runtime catches a broken built-in tqm template. Every caller would just get a parse error back. So in the asset test, after checking the exact text, I parse the compiled-in template.tqm and expect no error, printing the message if it fails. I need to include platform/texttemplate.h for that. The MustParse death test goes, and "{{range}}" joins the rejects table. The recursiveGenerate death test becomes a plain test: the error mentions "bad" and the output directory stays empty.